Before a trader changes a category's keep-by-count or keep-by-days setting, they should be told how many stored messages the new rule would delete right away. That count must be 0 while the list still lacks the stored messages and retention is waiting. Otherwise the settings could warn about deletions that will not happen.

The model already knows when its list is partial, and in that case retention waits. Any count that the settings show before changing the rule has to follow the same gate. So the model's CountRetention returns 0 while m_partial holds. Otherwise it hands the list to the shared counting routine that mirrors ApplyRetention. Counting must never touch the list. The category exposes the count with the current time, and the settings page gets a callback to ask for it. I keep the gate in the model and not in the dialog, because only the model knows whether the stored messages are loaded yet.

In the journal test, during the session whose message file cannot be read, I check that a keep-by-count limit of 1 gives 0 even with three messages listed, because retention waits. Later, once the stored messages are back in the list, the same rule has to count 3.